The code that widens 8-bit payload names so the setup program's name rules can check them is copied into several places. In one spot it is written inline, and in the removal-plan code it is a private helper. Packing should rely on one shared conversion, so the uninstaller check and the install prediction cannot drift apart. The payload rules and removal plan should also sit with the other payload code instead of under the packer.

Right now IsUninstallerEntry takes the base name from PayloadBaseName and widens it byte by byte into a u16string by hand. Then it passes the result to IsUninstallerName. PredictInstallation in the removal-plan code does the same thing with its own anonymous-namespace Widened. These are two copies of one assumption: every character the entry rules single out is ASCII, and the code page maps ASCII to itself. If that assumption ever needs to change, it would have to change in both places. I'm declaring WidenedName in payload_rules.h, next to PayloadBaseName, since that header already speaks for the setup program's name rules. Both callers then use it. A function next to PayloadBaseName is better than a local helper in each file, because the behaviour has to be identical for the uninstaller check and the install prediction.

I'm moving payload_rules.h and removal_plan.h from pack/ to payload/. Every includer needs updating, including the archive, stub and version-record code. This file now includes payload_rules.h directly instead of relying on removal_plan.h to bring it in. Behaviour shouldn't change. A test should confirm that bytes at or above 0x80 widen to the same code units as before, and that UnInst.exe is still recognised when it sits under a folder prefix.